The engine tests each build their report templates by hand. To get a page, a band or a memo view, they create the object with the report as owner and then call SetParent, SetName and SetBounds one at a time, with SetText for memos. The same block is repeated in the report-bridge tests, the report-run fixture, the language tests and the cross-layout tests. Some files even carry their own local lambdas for it. The setup is noisy, easy to get slightly wrong, and hides what each test is actually about. Template building in these tests should be short, shared and read the same way everywhere.

In this bridge test file, the fixture constructor creates a TqdrReportPage with the report as owner and sets its parent to the report and its name to "Page1". It then creates a TqdrMasterData the same way, sets its parent to the page, names it "MasterData1" and gives it bounds 0, 10, 700, 300. AddMemo repeats the pattern for a TqdrMemoView at bounds 0, 0, 200, 20 with the given text. HandlersShapeThePagesAndTheTemplateComesBack writes all of this out again for its own report: a page, a ReportTitle with a "Free" memo, and a MasterData with a "Row" memo. The other engine test files have the same blocks, and the cross-layout tests wrap them in ad-hoc `band` and `memo` lambdas. No single piece is wrong, but four or five calls per object across several files hide the parts that matter: the row count, the event names and the script.

I'll put small shared helpers in a test-only header, template_builder.h, under an enginetest namespace. AddPage(report, name) covers the page. AddBand<T>(report, parent, name, left, top, width, height) is a template so it can build any band class: MasterData, ReportTitle, Footer, Header. AddMemo(report, parent, name, text, ...) takes an optional position and width. A template is better than one function per band class, and better than passing a `new`-ed band into a lambda as the cross-layout file does now, because the caller keeps the exact type. That lets it call SetRowCount, SetVertical or SetDataSet on the result with no casts. I'll keep the fixture's own AddMemo method so the test bodies that use it stay untouched; it will just forward to the shared helper with left 0, top 0 and width 200, the width it uses today.

Defaults need care. Every memo written out in full outside the bridge fixture's AddMemo and the cross-layout lambdas sits at 0, 0 with width 300 and height 20, so those are probably the right default position and width for AddMemo. Callers that differ, like the 200-wide fixture memo and the cross-layout cells at left 0 or 100 with width 100, must pass their values explicitly, or the layout assertions will drift. The "Free" memo has no text today, so passing an empty string keeps its text as it would be without a SetText call. One thing to check: the old code calls SetParent before SetName, and the helper should keep that order in case name uniqueness or lookup depends on the parent.

The same replacement goes into the report-run fixture, the language tests and the cross-layout file. In the language tests the page is only ever needed as a parent, so it can be built inline inside the AddBand call. I'll also let the script line list in ReportPageAndObjectEventsCallTheirProcedures reflow to the wider line length while I'm in the file; its content stays the same.

This is a pure refactor of test setup, so the test should be that the existing suites still pass with their current assertions unchanged. The values that matter are names, bounds, row counts and text. If any of them shifted, the page-text and layout checks would catch it, which is the reason to keep every call's numbers exactly equal to what is written by hand now.